The daemon still sends no MIDI. What the phone asks it to play goes to a sink that only logs, so nothing reaches other music software on the machine. I want the daemon to publish a virtual MIDI source named "Marquell" that the phone's notes and thru traffic feed into, so DAWs and synths can pick it up. If the machine has no usable MIDI system, the daemon must keep serving Live and the phone and not exit.

Right now runDaemon builds a LoggingMidiSink, and its own comment says the MIDI emitter replaces it. The sink is passed into iOSSocket, so anything the phone triggers ends up as log lines only. There is no MIDI output and no thru path. The header comment also still calls the daemon headless and talks about a future status menu. It should instead describe relaying to the phone and to browsers and publishing the "Marquell" source.

My plan is to create the platform backend through createMidiBackend, tagged "MarquellDaemon". I wrap it in a MIDIEmitter and start that, then build a MIDIThru over the backend, the emitter and settings, and start that too. All of this goes before the cache, the Live link and the phone socket, so the emitter exists when iOSSocket takes it in place of the logging sink. QSettings therefore moves up ahead of MIDIThru, and iOSSocket keeps using the same settings object.

I keep the whole MIDI path on one backend instance. Separate backends would probably produce separate client endpoints. The behaviour I need to confirm is failure without a MIDI system: emitter.start() and thru.start() should log and carry on, not throw or abort, and I still need to check that they actually do. A test should check that the emitter receives what the phone sends. It should also check that a backend that fails to start still leaves the daemon running for Live and the phone. Nothing else in the daemon refers to the logging sink anymore, but other callers of LoggingMidiSink still need a look.